When the interpreter's lock is held, sweeps are handed to a helper thread of the package's own. Once started, that thread lives for the rest of the process and waits on a futex word. As a result, any process that has used the package keeps one extra thread from then on. Python warns when a process with threads forks, and the child then has one thread fewer than the parent expects. The helper thread should exist only while sweeps are pending and end when there is no work, so that between sweeps the process holds no thread of the package's.

Today `hand_off` starts a detached sweeper thread the first time it is called, using `sweeper_runs` as a once-per-process latch. It then records the request in `sweep_asked` (1 for a plain sweep, 2 for a sweep of a call that makes) and wakes the thread through a Linux futex. The `sweeper` loop exchanges `sweep_asked` to 0 and waits on the futex while the word is zero. It never returns, so the thread lasts as long as the process. The comment near `sweep_walk` says a forked child starts a sweeper of its own at its first hand-off.

The lasting thread is the problem. Python notices other threads at fork time and warns about them. Because only the forking thread survives into the child, the child also ends up with a different thread count than the parent had. What I want is a thread that is present only while there is sweeping to do.

I'm making the sweeper exit when it finds no request. `sweeper_runs` changes meaning from "a sweeper was started" to "a sweeper runs, or is being started". The thread loops on `sweep_asked.exchange(0)`. If the result is nonzero, it runs `sweep_step` until that reports done. If the result is zero, it stores `sweeper_runs = false` before leaving. `hand_off` changes order: it first publishes the request with the existing compare-exchange, upgrading to 2 when `making`. It then claims `sweeper_runs` by exchanging in true. If the flag was already true, a live thread will see the request and `hand_off` returns. Otherwise it creates a thread, with the same signal masking, detached state and 256 KiB stack as before. If creation fails, it resets the flag so a later call tries again.

The race I have to close is a request that lands between the sweeper's empty exchange and its store of false. That caller saw `sweeper_runs` still true and started nothing. So after clearing the flag, the exiting thread re-reads `sweep_asked`. If the word is nonzero, the thread tries to reclaim the flag with an exchange. If that exchange returns false, the thread owns the flag again and loops to take the work. If it returns true, a newer sweeper has already claimed the flag and will take the request, so this thread returns. Either way exactly one thread owns the flag, and no request is left without a thread. There is nothing left to wait on, so the futex wrapper, the `<linux/futex.h>` include and the explicit memory orders go. The default sequentially consistent ordering keeps the store/load pairs across the two atomics easy to reason about.

A fork while a sweeper is mid-sweep can still copy `sweeper_runs == true` into a child that has no such thread. The existing `fork_state` handling is what covers this case, and I need to check that it still resets `sweeper_runs` and `sweep_asked` in the child under the new meaning of the flag. The comment there should now say the child starts a sweeper at its next hand-off rather than its first. The comment above `sweep_asked` also needs rewriting to describe the thread's shorter life. I should also check whether `<sys/syscall.h>` is still needed elsewhere in the file once the futex call is gone.

A test should check four things. First, after a hand-off completes and a short wait, the process has no thread beyond the interpreter's, and forking then raises no warning about threads. Second, repeated hand-offs each get their sweep done, including a plain request later raised to a making one. Third, a stress loop of hand-offs fired while the sweeper is exiting leaves no request unserved and never has two sweepers at once. Fourth, a forked child's first hand-off starts a working sweeper of its own.